The boot tests set up the winchester controller's register map by hand with five separate device-code calls, and the winchester driver test in another file repeats the same five lines. The boot file also re-tests the get/put field checks (number, disk and text parsing, and the combined validation message), which belong with the get/put window's own tests. The IMD volume-boot test also re-checks bytes it has just copied into the image. The suite should be trimmed of this duplication so that each behaviour is tested in one place and the register map is defined once.

Right now BootTest's SetUp maps the controller by hand. It gives 0xF1C0D0–D1, D2–D3, D4–D5 and D6–D7 the codes DcRwinR0 to DcRwinR0+3, and gives 0xF1C0D8–DF the code DcRwinR4to7. RwinGuestTest::Run in the winchester test file repeats exactly those five calls. I'm adding a small inline helper, MapRwin(TestMachine&), next to StandardImd and ReadAll in the shared disk-test support header. It loops r from 0 to 3, maps the pair at 0xF1C0D0 + 2r, and then maps the R4to7 range. That header needs TestMachine.h included so the helper compiles. BootTest's SetUp then becomes one call to it. This is better than a fixture base method, because RwinGuestTest builds a fresh local TestMachine inside Run and is not a BootTest, so a free function taking the machine fits both.

In VolumeBootFromAnImdFloppyRunsTheLoader there is an ASSERT loop over bytes 640 to 767. It checks that the sixth sector landed where the copy loop just put it. That only re-checks std::copy_n with the same offset arithmetic, p + s*129 + 1 at s = 5. The boot running the loader is the real proof the image is right, so I drop the loop.

GetPutFieldsAndTransfers has two halves. The first half tests GetPutNumberGood, GetPutDiskGood, GetPutText and ValidateGetPutFields, and includes the exact "Bad Disk … Bad Address …" message and the "Error in Input" title. Those are input checks for the get/put window and should live in that window's test. I should still look there to confirm the same cases, especially the $1000000 / $FFFFFF bounds and the combined message, are covered before I remove them here. I keep the second half, renamed GetPutTransfers. It mounts a winchester and passes the fields inline as {"0", "$FFFF80", "2", "3", "0", "0"} instead of reusing a mutable GetPutFields. It still checks the bytes at 0xFFFF80, 0x000000 and 0x00017F, so the wrap past the top of memory and the LSN 4 last byte stay pinned down. A short comment points readers to where the field checks now live.

Around this, the same tidy-up shortens a few redundant steps in the controller tests. RwinGuestTest's m0() accessor goes, and the test reads first_ directly. The new-disk dialog test moves from disktest helpers to uitest helpers and uses a QTemporaryDir. These don't touch this file's logic but should build together.

What the tests should still prove here: the boot paths run with the shared mapping exactly as before, which depends on MapRwin giving the same address ranges and codes as the five calls it replaces. And GetPutTransfer still moves the right sectors to the right addresses.